The page controls are still plain Qt widgets: a tool button for icons, a list view fed by a shared string model, and a progress bar whose clicks are caught through an event filter. The icon buttons, the log list and the clickable status bar should behave like the program's own custom controls. Every page should keep showing the same shared log, and clicking the status bar should still trigger its command.

At present the view header pulls in the artwork header only so that AddIconButton can take an art::Bitmap. Register installs the view as an event filter on the control whose id is ctl::kStatusBar, so the view has to override eventFilter to see its clicks. ActivateView points the control whose id is ctl::kLogList, if it is a QAbstractItemView, at the frame's QStringListModel. With the custom controls, the status control can emit its own clicked signal, and Register can connect that signal the same way it already connects buttons, combos and edits. That lets me drop the eventFilter override and the mouse-event code. I'll key on qobject_cast to CqelProgressCtrl rather than on the id, so any progress control that gets registered reports its clicks.

AddIconButton will take a plain int icon resource number from icon_art.h, so the header no longer depends on artwork. The call sites change from art::kSave and art::kBrowse to icon::kSave and icon::kBrowse. The frame keeps the log as a QStringList and attaches the list box of whichever page is active. A test should check that LogLines counts the banner once across view switches. It should also check that clicking the status control still reaches OnCommand.